When a link closes while its writer is still waiting for a peer, it removes the writer's FIFO path no matter what now stands there. If someone else has meanwhile put their own FIFO or an ordinary file at that path, closing the link deletes it. Close should remove only the FIFO this link created and leave anything else alone. The writer must still be released promptly, and the reader's path must still go. Callers should also call the operation that drains queued messages and stops the reader as FinishReading rather than ReadQueuedAndStop.

Today Close unlinks the writer's FIFO path whatever is there. The test CloseReleasesAWriterWaitingForItsPeer runs three cases. In each, a meddle function acts on the writer's FIFO after the writer has reached Setup::Ready. Then `link.reset()` joins both threads, and the test expects neither the "_o" nor the "_i" path to exist. That holds even for "FIFO replaced by another", so the current expectation makes Close delete a FIFO it did not create. That is wrong: the path is shared namespace, and whoever now owns it loses their object.

The fix is that Close removes the "_o" path only when the thing at it is still ours. Probably that means remembering the identity of what we created (device and inode from the mkfifo'd node) and comparing it with an lstat of the path just before unlinking. Checking only "is it a FIFO" would not do. A replacement FIFO is also a FIFO, and the test deliberately covers that case. There is a small window between the check and the unlink, and I accept that as narrow. Releasing the waiting writer must not depend on the path at all: it has to work whether the FIFO is in place, removed, or replaced.

In the test, each case gets a flag saying whether the path is now someone else's. "In place" and "removed" expect the path gone afterwards. "Replaced by another" now expects it to remain, and a new case replaces the FIFO with a regular file holding some text, which must also survive. The "_i" expectation stays false in all cases. After each case the test unlinks "_o" itself, so leftovers from the meddling cases do not linger. The file case uses std::ofstream, so the test probably needs <fstream> included; I still need to check that.

Separately, ReadQueuedAndStop becomes FinishReading. The queued-messages test is renamed to match and still expects true within 30000, two messages, and the reader no longer running. Other callers of the old name still need a look.